Choosing a row in the map's goto list after a tap makes the picked object the destination in place of the task. That logic lives only in the map view's row handler, next to window code. The same goes for building the list's rows under their names with their arrivals. So nobody can test what a chosen row does to the destination, the task state, the popup or the fix thread without a real view. I want this behaviour to belong to the map controller and to be covered by tests. The view should keep only its window work.

Today CGPSmapView::OnPickRow does everything itself. It hides the object-info popup through the controller and bounds-checks the row against Picked(). It copies the picked position and gives it the picked name. Then, under services::TaskLock, it makes the old active task point leave, clears g_activeTaskPoint, sets g_destination, turns off g_taskNavigationActive and queues the waypoint. Outside the lock it marks the destination valid, clears both autodetect prompts, sets DestinationNameText and signals the fix thread with kNewDataQueue. FillPickRows repeats the same "position under its name" copy. None of this depends on the window, but it can only be tested through it.

I'll move it into MapController. FlyToPicked(row) holds the destination switch and returns false for a row past the list. PickRows() returns a small PickRow struct (record plus arrival), and the named-record copy becomes one helper that both use. I could have widened Picked() or handed the view a callback. Returning plain rows keeps the view's loop trivial and gives a test something to compare directly. The view is left with calling OnDestinationChanged when FlyToPicked returns true, then hiding the pick list. The view drops its includes for shared_locks and display_texts, and the controller gains gps/nav_fix.h, nav/current_position.h and texts/display_texts.h.

The order must stay exactly as it is. The popup is hidden even when the row is out of range, so that happens before the bounds check. The signal to the fix thread has to come after the TaskLock scope ends, because the thread is woken only once the lock is released. I keep the comment that says so. The code copies the target before taking the lock, but picked stays a reference into picked_ while the globals change.

The existing tap test gains a check that PickRows gives one row named "Town" at the fix position with the "+300ft" arrival. A new test taps the town, then sets task navigation active and drains pending GPS requests. It then checks that FlyToPicked(1) returns false, leaves the task flag at 1, queues no request and still hides the popup once. FlyToPicked(0) must return true, make CopyDestination's name "Town", clear the task flag and hide the popup a second time. It must also leave exactly kNewDataQueue + 1 pending. That value is what TakePendingRequests reports for the signal, probably a bit encoding. The test uses TaskStateScope so the globals are restored afterwards.